The sound player can end the whole game when memory runs short. If loading or converting a cue fails with an exception on the sound thread, nothing catches it and the process terminates. On the game's own thread, the same failure escapes out of playing a cue. A sound problem should never stop the game. A cue that cannot be loaded for lack of memory should be reported like any other damaged cue, and the chime should play in its place. A failure nothing can explain should leave the game silent but running. Waiting callers must not hang.

Today `begin` starts the sound thread with a lambda that just calls `run()`. Only `std::system_error` from creating the thread is handled. Anything that escapes `run()` leaves a `std::thread` function, and that means `std::terminate`. `run()` reaches `start`, and `start` calls `samplesFor`. That call can allocate in several places: the cache's `try_emplace`, whatever `readCueFile` builds, the output vector in the local `convert`, and the chime in `chime()`. Any of these can throw `std::bad_alloc`. The same `start` is also reached from the game's thread, so there the exception would surface in the caller of `play`.

I want three layers of handling. The inner layer goes in `samplesFor`, around reading and converting one new cue. That is where a failure has a clear meaning: this cue could not be held in memory. So I catch `std::exception` there and leave the cache entry empty, which the code already treats as a remembered miss, so the chime is returned. I also report it through `reportFileProblem` with the path, saying there was not enough memory and the chime plays instead. Because misses are cached, a cue fired many times a second reports once and does not retry the allocation each time. I clear the entry even though a throwing assignment would leave it empty anyway, so the state is plainly defined.

The outer layers cover what the inner one cannot. The `try_emplace` itself and `chime()` sit outside that try. So `start` wraps the `samplesFor` call and simply returns on any exception, silencing just that cue. I cannot rely on a catch inside `run()` alone, because `start` also runs on the game's thread. Then the thread lambda gets a catch-all around `run()`. On failure it takes `mutex_`, drops `pending_`, and calls `shutDown(lock)`, which leaves the mutex unlocked. Then it notifies `changed_`, so anyone waiting on the player wakes rather than hangs. This mirrors what the existing `system_error` path does when the thread cannot start: the player ends up silent and the game goes on. I should confirm that `shutDown` sets the state other callers check, so later `play` calls are ignored and do not wait for a thread that has stopped working.

At the same time I drop the file-local `convert` in favour of a shared `convertSamples`. It probably comes through the newly included `ui/file_read.h` along with `reportFileProblem`. With it goes the `<cstring>` include that only `memcpy` needed. The chime path moves to the same function, so both conversions behave alike. I should check that `convertSamples` keeps the old contract: empty on failure or zero length, and a straight copy when no conversion is needed.

There are edge cases to watch. `chime()` itself can throw, and then `start` returns without clearing or queuing. That is acceptable, since the previous queue simply keeps playing. If the failure happens while the thread holds `mutex_`, the catch in the lambda must not try to lock it again. So I need to check that `run()` releases it as the exception unwinds, which a scoped lock does.

A test should use a fake audio library that throws `std::bad_alloc` from a call made while loading a cue. It should check three things. Playing that path queues the chime. The problem is reported exactly once across repeated plays. The game-thread call returns normally. A second test should force a throw on the sound thread outside any cue and confirm that the player goes silent, that waiters are woken, and that the process keeps running.